Three rules on the part-order screen are each written out in several places, and the copies can drift apart. The first is whether debug mode is on: the injected setting wins, otherwise the shared data flag is used. The second is whether the part in hand still carries the order and catalogue codes of the part last saved or read. The third is that the short code panel shows the code, and only while there is one. Each rule should live in one place, with behaviour unchanged.

Today the debug check appears twice. `FormCreate` inlines it to decide whether the Log button is visible, and `TOrunOperations::debugMode` repeats it through `screen().Context()` for offering Log and for attaching the server log memo. The code comparison also appears twice: an anonymous `sameCodes` helper serves `saveSteps`, and `btnOpenOrderClick` spells out the same `sinacd`/`catalogcd` test by hand. The short code panel is updated as a pair of `SetShortCode` and `SetShortCodeVisible` calls in `FormShow`, in three branches of `saveSteps`, and in `sbtnReadPartsClick`. I am putting all three rules on `TOrunController`, since both it and the operations class reach it: a public `DebugMode()`, `HasSavedCodes()` and `ShowShortCode(code)`. The operations class then drops its private `debugMode()` and calls through `screen()`. I keep them as controller members rather than free helpers because they read `ctx_`, `CurrentPart` and `SavedPart`.

One detail needs care. `sameCodes(p, SavedPart)` compared the fresh part, but `saveSteps` assigns `CurrentPart = p` before every branch that checks it. Comparing `CurrentPart` is therefore equivalent, and the later `NaviTanCode.setText` does not touch the codes. The `SetShortCodeVisible(true)` sites become visibility that depends on whether the code is empty. That is probably the same, since an empty server answer seems to return earlier, but I should confirm it. Tests should pin down three things: Log visibility follows the injected debug setting before the shared flag, the panel hides for an empty code, and a changed catalogue code alone counts as different.